The contact details panel gives no way to see or change which groups a contact belongs to. Groups can be renamed or deleted from the group list, but not edited per contact. The panel should show the selected contact's groups as one comma-separated line, such as "Family, Choir". Editing that line should mark the window modified, and saving should write the groups back to the card. Nothing else on the card, notes included, may be lost, and the group list and its counts must update after the save.

Today DetailsPanel builds a label and edit for each row, a notes box and a photo. showValues fills these fields, values() reads them back, and the store probably keeps groups from the card's CATEGORIES. I plan one QLineEdit placed right after the Organization row, with a buddy label, translated text and placeholder "Family, Choir" set in retranslate. It goes into chainTabOrder after the organization edit. showValues fills it from contactGroups through groupListText, and values() writes it back with setContactGroups(parseGroupList(...)). I expect that helper leaves the card alone when the groups are unchanged, so saving some other field does not rewrite the groups. clearFields must empty it, and its textEdited signal goes to announceEdit, the same as the other fields, so the window is marked modified.

The test in this file selects Anna Berg and waits for the line to read "Family, Choir". It checks the window is not yet modified, types "Choir, Book Club" over the old text, and confirms the window is now modified. Then it saves and checks that contact 1 has exactly those groups and that "NOTE:alto" is still on the card. The group list should then read All contacts, Book Club (1), Choir (2), Family (1), Not in any group (1). The tab-order test elsewhere needs "groupsEdit" added after "organizationEdit".